The parallel parts of the world step are spread through World itself: the worker pool, per-worker scratch, the shared chip loops, the shared joint-tree solves, and the land search that chips reach through a flag. This bloats world.h with private state and atomics, and it makes the threading hard to follow or change. All of the sharing should live in one place that World owns, and stepping results must stay exactly the same.

Today World creates its StepWorkers lazily in SharedLoopWorkers. That function drops the pool when stepThreads is below 2, caps stepThreads at kMaxStepThreads, rebuilds the pool when the thread count changes, and falls back to stepThreads = 1 if creating it throws. The step file holds IntegrateChips, PrepareWorkerScratch, RunOverOrder and the kSharedChipLoopMinimum and kSharedRound limits. The header declares SolveRootTree, ResolveChipContacts, ApplyChipAirAndWater, JointTask, SetPairDraws and more, and it pulls in atomic and vector only for this state. FindContacts calls chip.CollideTreeWithLand(landChip, true), so the chip has to know about sharing.

I plan to move all of this into a StepSharing object that World builds in its constructor as a unique_ptr over *this, and to include step_sharing.h in place of step_workers.h. SharedLoopWorkers goes away from world.cpp. Its rules still have to hold inside the new class: the cap, the rebuild when stepThreads changes, and the single-thread fallback when no thread starts. The type is only forward-declared in the header, so World's destructor probably has to be defined out of line where StepSharing is complete; I need to check that. FindContacts takes the sharing object as a parameter and calls its CollideTreeWithLand. Chip::Collide against land now gathers and searches its own LandWork. I keep the behaviour of every moved loop unchanged instead of redesigning it at the same time. Tests should check that stepping a big model gives the same results bit for bit with stepThreads set to 1 and to 4, including after stepThreads changes between steps.